When both switches are on, the unattended desk sends a download to the fleet server without asking whenever it verifies up to a test root. It does this the same way as for the European roots. Anyone can make test keys, so only downloads that verify up to the European roots should go out without a person's answer. An expired certificate's warning should not stop them. Everything else should wait for someone to confirm.

Today `AutoDownload::sendsUnasked` has its own switch over `verification.overall`. It returns true for both `VerifiedEuropeanRoot` and `VerifiedTestRoot`, provided upload is on and verification was performed. Counting test roots is the mistake. I don't want to simply drop that case in place, because the history's upload logic probably has to answer the same question. The rule should live in one place, so I'll have `sendsUnasked` keep its own checks of `m_upload` and `performed` and then defer to `UploadPolicy::sendsUnasked`. An automatic run only asks about a complete download, so I pass `DownloadOutcome::Complete`.

A table test should pin this down. European root sends, with or without `certificateExpiredOn` set. Test root never sends, expired or not. Failed, not performed, or upload off all refuse. The session driver's simulated verified run should use `VerifiedEuropeanRoot`, otherwise it stops auto-sending. The end-to-end test on test roots now has to expect that the download is recorded and nothing is sent.